When a shader is fed from a live capture device instead of a sound file, it gets no beat: no tempo, phase or bar from what is heard. A live input should drive the beat the same way a file does, following the tempo as it arrives and as it changes.

Capture's around() pulls whatever the device has ready into incoming_, appends it to ring_, and copies it into arrived_ only when keepArrived_ is set. arrived_ is capped at a second of sound and is drained by takeArrived for the stream that sends captured sound. A live beat tracker needs every sample in order, with nothing dropped or trimmed. Borrowing arrived_ would clash with the stream that drains it, and the cap would lose sound. So I give Capture an optional std::function hook that around() calls with each fresh batch, interleaved stereo, on the play loop's thread. The hook has to be safe to leave unset, so around() checks onArrived_ before calling it. This header needs <functional>.

Listening::open then sets the hook to feed the live tempo tracker with two channels, and beatAt returns that tracker's current beat when a capture is open. Since the hook runs on the play loop's thread, whatever reads the tracker probably needs a look for thread safety. The tests should pin down tempo within half a BPM after four seconds, each beat within a frame at 60 fps, the correct downbeat, a change of tempo followed, and no beat reported on silence.